The verse view paints its recitation highlight, the chosen verse and search marks in fixed light colours: yellow, pale blue and soft orange. On a dark theme these backgrounds glare and can make the text hard to read. The mark colours should come from the active theme and follow it when the theme changes, so reading stays comfortable in both light and dark modes.

Today RangeVerses::rebuildHtml calls VerseParagraph::paragraphHtml with the verses, highlighted verse, pixel size, selected verse, text colour and search match. paragraphHtml writes #ffff00 for the recited verse and #d6e6f7 for the selected one straight into the style strings. SearchMarks::markColor returns a hard-coded #ffd59e. Nothing about the theme reaches these choices, which is why a dark palette still gets bright light-theme marks. The text colour already arrives through a property that QML binds, so I handle the marks the same way. RangeVerses gets a marks property of type MarkColors, with a setter and a marksChanged signal. Its default is MarkColors::of(Palette::light()), which keeps today's look until QML binds it to the theme. The new trailing parameters on paragraphHtml, markedHtml, markHtml and sectionHtml also default to the light palette. That leaves existing callers and tests working unchanged.

The setter returns early when the marks are equal, so a repeated binding does not trigger a rebuild. It emits before calling rebuildHtml, and rebuildHtml already does nothing before componentComplete. SearchMarks::markColor goes away, so every remaining caller probably needs a look. QML has to bind the marks to the current theme, likely through the theme mode exposed on AppProviders. Tests should pin down two things: paragraphHtml puts the given recitation and selection colours into the backgrounds, and changing marks on a complete RangeVerses changes its html.